When a report paginates, a master row can end up as the last line of a page while its detail heading and first detail line start on the next page. Group totals can also be separated, for example a region total landing alone on a new page, away from the last customer's total that closes with it. Both look broken to readers. I want master rows kept with the start of their details, and footers that close together kept on one page, whatever the paper height.

Right now ReportEngine only guards against orphans in keepWithFirstRow. It measures the row band plus an optional header and the opening group headers, then breaks the page when m_y plus that height overshoots m_bottom beyond placeTolerance. printRows prints each master row without any look-ahead at its children, so a master row can sit at the foot of a page. closeGroups prints its footers one at a time, so a page break can fall between a customer total and the region total.

I'll factor the break check into a keepTogether(needed) helper that skips fresh pages, so an oversized block never loops. I'll also add a bandHeight helper and a rowLead measure. rowLead adds the row band to the header, the group headers and one band of the first child dataset that is not at eof. It measures only and doesn't advance the detail, so nested details are still read once. printRows calls this for rows that have children. keepWithFirstRow uses rowLead in place of the bare band height when the node has children. closeGroups adds up the group footers from `from` up to, but not including, openLevels, plus the node footers when from is 0, and keeps them together before printing. I prefer this to tuning each band's own keep flags because the engine already owns the measuring.

The test will sweep paper heights from 60 to 130 mm in 7 mm steps. For the master/detail/subdetail scenario, no page before the last may have a "Venda " line as its last content line. For the two-level groups scenario, any "Total da região" line must follow a "Total de " line on the same page.